The game speaks only Japanese. The start-up full-screen question, the loading title and the story text box are all fixed to Japanese text, fonts and two-byte cell layout. A player who passes an English language choice at launch should see English prompts with English button labels, and English story text that wraps sensibly between words.

Today AskYesNo takes only a caption and a body, and the platform side hardcodes the "はい"/"いいえ" buttons. An English start-up question would therefore still get Japanese buttons. I am giving AskYesNo two optional Shift_JIS labels that default to nullptr. Existing callers keep the Japanese buttons, and the implementation only converts what is passed in. Headless runs still return the scripted answer whatever the labels say. The alternative, a second function or a language flag passed down into the platform layer, would pull game-language knowledge into code that should only draw and ask.

The English text box can no longer count fixed two-byte cells. It has to break rows between words by actual pixel width, so the platform needs to measure a line the same way DrawFontText sets it. I am adding GetFontTextWidth, which returns -1 when the font or the text cannot be measured, and callers must handle that case. A test should check that the default labels are unchanged. It should also check that the measured width matches the drawn extent and that an invalid font handle yields -1.